Textured triangle drawing into 32-bit images processes every pixel of a span one at a time, even in the plainest case: no palette, no blend image, no bright colour, no source alpha and no colour key. These spans dominate many scenes, and on SSE2-capable builds the per-pixel path leaves most of the available throughput unused. I want the plain 32-bit textured spans for the copy, alpha and subtract modes to run noticeably faster on SSE2 builds. The output must stay pixel-identical to today's, including how texels that fall outside the source are skipped.

Today, `TexturedSpan` builds a `drawTexel` lambda that calls `Mode::Apply` for one pixel. It then walks the span pixel by pixel. When `ctx.vStepColumn` is zero it takes a special path because the texel row is fixed, and it rejects the whole span up front if `v >= ctx.sourceHeightFixed`. Each texel is found from the 14.18 fixed-point `u` and `v` (shifted right by 18) and bounds-checked against `sourceWidthFixed` and `sourceHeightFixed`. A pixel whose texel falls outside is simply left alone. None of this is vectorised, so every destination pixel costs a scalar load, a mode application and a store.

For the plain 32-bit variant (Kind 1, no Paletted, Blend, Bright, Alpha or Key), the per-pixel work is a pure function of the destination pixel, the texel and the blend parameter. That means four pixels can be done at once. I will let each mode opt in by providing a static `Apply4` that takes a widened parameter, four destination pixels and four texels. A concept will detect whether the mode has it, so modes without a four-pixel form keep the scalar path untouched. The parameter is widened once per span into 16-bit lanes: p, 256 − p, and a scale row that is p in the colour lanes and 0 in the fourth. The scale row serves subtract, which scales the texels before a packed subtract. Copy just returns the texels, and alpha lerps as `LerpPixel32` does. I am also reusing the same simd_pixels helpers for flat-colour rows and blend-rect fills elsewhere, but that work stands apart.

I will not try a fully gathered SIMD address computation. SSE2 has no gather, so I assemble the four texels with scalar `LoadPixel32` calls into `_mm_setr_epi32`. The win then comes from the vectorised blend arithmetic and the single 16-byte destination load and store. Destination access is unaligned, so I use loadu and storeu.

Edge cases drive the structure. A group of four is vectorised only if all four u values are inside the width and, when v steps, all four v values are inside the height. The checks are unsigned, so negative coordinates wrap large and fail the test. A group that straddles the edge falls back to a `drawOne` helper per pixel, which does the same bounds check and skips outside texels. That keeps the results identical to the scalar path. When `dv` is zero I precompute the row pointer once and drop the v checks. I only enter that case if `v < height`; otherwise I return immediately, which matches the existing early rejection for the fixed-row case. Each group advances `u` and `v` by four steps and `pixel` by 16 bytes. The remainder of fewer than four pixels falls through to the existing scalar code with the updated `count`, `pixel`, `u` and `v`. The `kSkipAlphaZero` flags of these modes probably only matter when Alpha is set, and Alpha is excluded here, but that is worth a look.

Nothing outside the modes needs to change beyond giving copy, alpha and subtract an `Apply4` and including simd_pixels.h. Everything but the simd_pixels.h include sits under `KORVO_SHAPES_SSE2`, so non-SSE2 builds compile the same code as before.

Tests should compare the SSE2 path against scalar output for copy, alpha and subtract. They should cover several parameter values, span lengths that are and are not multiples of four, spans whose texels run off the left, right, top and bottom of the source partway through a group, and both zero and non-zero `vStepColumn`, including a fixed row lying outside the source.